The model sources do not match the project's formatting conventions. Project headers are split away from the own header, and long expressions break before binary operators. Reformat them to the agreed style so formatter checks pass and future diffs stay free of whitespace noise, with no behaviour change.

In HaliteMelting's source, the NaClTriplePoint include sits below cmath in its own block instead of next to the file's own header, grouped with the other angle-bracket project includes. The return expression in LiquidVolumeSlope also breaks its line before the minus sign. The formatter style the project is moving to groups all angle-bracket project headers first, then standard headers, then quoted local headers. It places binary operators at the end of the broken line. I move the include up beside HaliteMelting.h, keep cmath in its own block, leave LiquidNaClVolume.h last, and move the trailing minus onto the first line.

The arithmetic has to stay exactly the same: the same terms, the same grouping, the same signs. The sibling sources (LiquidNaCl, NaClSublimationCurve, VLLiquidBranch, IsobaricPhaseBoundaries) get the same treatment. No new test is needed. Existing numeric tests should pass unchanged, and running the formatter in check mode should report nothing.